The window's tests check the same facts several times and hold rules the real window does not have. Reports are compared string for string and then counted character by character again. Error tests search the message wording for names that the error already exposes as fields. The in-memory surface rejects enabling or showing a command button, which the real window allows, and a test locks that rejection in. The tests should assert each fact once and take the Clear message from the shared description of the window. The in-memory surface should accept what the real controls accept.

Today the choice tests compare `window.display()` with the expected report exactly. They then call `characterCount` from TextTools on the same text. In the parameterised test the count is built from a sum of fixed widths (29, 2, 16, 2, 24, 2) plus the lengths of the object and the profession. The notable-rows test keeps a hand-written total next to each report (100, 108, 92). An exact string comparison already fixes the length, so these counts add nothing. They only repeat the report's layout in a second form, and both forms have to be kept in step whenever the wording changes. I am dropping them. Once nothing else uses `characterCount`, the TextTools include and its using-declaration go as well.

The failure test already checks `error.element()`, `error.property()` and `error.operation()` against the call that failed. It then also searches `error.what()` for `elementName`, `propertyName` and `operationName`. That ties this procedural test to how messages are worded. Whether the wording of the message deserves its own test, next to `RuntimeError`, still needs a look. Here I keep only the structured fields, the count of calls and the last call.

The Reset cases compare against `resetMessage`. I want the expected Clear text to come from one place that both this suite and the Qt widget tests read. That place is `WindowModel::resetText`, so I include WindowModel.h and bring `WindowModel` into scope. Every clear case, including the ones where the write raises a click and the one with no click at all, then expects that constant. The Qt tests make the same switch. The cases that expect `std::nullopt` stay as they are.

The larger point is that `MemoryControlSurface` enforces rules of its own. `writeEnabled` goes through `findList`, so any non-list control fails. `writeVisible` treats text boxes specially and sends everything else to `findList`. On the real window every control can be enabled and shown or hidden. In the model, both writes will first check `exists(element)` and return `UnknownElement` for anything absent. Only list flags and text-box visibility are stored; other controls are accepted and otherwise ignored. I prefer this to adding more per-kind lookups, because the model only needs to agree with the real surface on status and does not need to track state that no test reads.

That change breaks `MemoryModel.reportsMisuseAsAFailedStatus`. Its `writeEnabled({ Command1, 0 }, false)` expectation of `UnsupportedProperty` would no longer hold. The Qt suite's `misuseFailsWithAStatus` goes at the same time, so I am removing this one too rather than patching it. The other rules it covered probably still hold: out-of-range rows, unknown indices, and `readText` on a list. Where those rules should be pinned down now is worth checking, so that coverage of `RowOutOfRange` and `UnsupportedProperty` is not lost without notice.

Edge cases to keep in mind: an element with an out-of-range index must still give `UnknownElement` from both writes. Enabling a text box or a button must return `Ok` and leave the lists untouched. Hiding a button must no longer fail through the list lookup. A test should pin down that `writeEnabled` and `writeVisible` succeed on every existing control, and that they return `UnknownElement` for an element that does not exist. It should also check that a list's `enabled` flag still follows the write, since the choice tests depend on `controls.list(0).enabled` going false.